Tokenizing a URL is on the hot path of every request match, and it runs slower than its work warrants. Much of the cost appears to come from branches that depend on the text itself and so keep mispredicting: how many 16-byte blocks the last stretch spans, whether a token crosses a 64-byte boundary, and how long a token is. I want the tokenizer made cheaper per URL. Its output must stay exactly the same, tokens, prefixes, positions and hash values alike, because stored filters depend on them. The stated read-past-end requirement must also match what the code really reads.

The bitmap step, token_bitmap, loops over 16-byte blocks while i < length under SSE2. Each byte is checked against the letter and digit ranges with a subtract, a saturating subtract and a compare against zero, then OR'd with the '%' test. The loop stops after one to four blocks, depending on the length of the last 64-byte stretch, and that trip count differs from URL to URL. The comment above it still says 7 bytes past the end must be readable, but the SSE2 path loads whole 16-byte blocks, so it can read up to 15. I have to fix that comment, and I still need to check that TOKEN_HASH_PADDING covers 15.

My plan is to always do four loads, clamping each offset to last, which is (length - 1) & ~15. Loads past the text then repeat the last real block. Their bits land at or above length, and the final mask clears them. For the range tests I'll bias each byte so the range starts at -128 and do one signed compare against -128 plus the range size. That is an add and a cmpgt instead of three operations. The mask becomes a shift by 64 - length, which needs length of at least 1. tokenize_into only calls it while block < n, so that holds. It also lets me drop the length < 64 test.

In tokenize_into, edges is token XOR the shifted token, and starts and ends alternate within it. A carried token needs its own branch: skip the block if there are no edges, otherwise pair pending with the first edge. The inner loop breaks out whenever it is left holding an unpaired start. I'll split edges into an ends mask and a starts mask instead. Each end pairs with the start taken before it. When carry is set, the carried start is kept by selecting it with an all-ones mask rather than branching. starts &= starts - 1 + carry then either consumes the first start or leaves it in place. The loop takes one start more than it needs, so I set bit 63 as a sentinel to keep that last ctz defined. If bit 63 really is a start, that token stays open, and the start taken is the right one to carry. carry can become plain token >> 63, since a short block's bits past the text are already clear.

For hashing, add currently calls token_hash_at twice on long tokens. Each call reloads the first word and branches on length again. I'll load the word once in add and branch once on TOKEN_PREFIX_LENGTH. Short tokens go straight to the short hash of the masked word. Long tokens get the long hash, and their prefix hash is the short hash of the whole word, which is only right if TOKEN_PREFIX_LENGTH is 8, so I have to check that. That means splitting the two hash paths out of token_hash_at in the hashing header and making the long path branch-free with masked loads.

The count becomes two advancing output pointers, because the loop runs short of registers. Offsets become 32-bit to match positions, which spares widening each bit index. The header comment should therefore state that text must be under 4 GiB. It should also say that entries past the returned count may be written, which emit already does.

Tests should compare against a byte-at-a-time reference over lengths near 16, 32, 48 and 64 and their multiples. They need tokens that cross block boundaries, text ending exactly on a 64-byte boundary with a token, very long tokens, and split/wanted_after filtering. The text should sit directly before a page that cannot be read, with exactly TOKEN_HASH_PADDING bytes of padding, so any overread crashes the test. A separate test should fix known hash values so that restructuring the hash can't silently change them.